The one-key tab in the main window does nothing yet. It can only be greyed out, and locking the page tabs is done with a bare loop in the window. Users cannot export the drive's parameters to a file or import them back in one step. The model and language chosen in the menus are also forgotten at every restart. Chinese cannot even be switched back properly once English has loaded, because no Chinese translation is installed. I want the one-key page to work for real and to export and import parameter files. Model and language should persist across runs in the settings file.

Today the window sets up the basic-param, mode-control, IO, PDO, program and SDO-debug pages and registers a page sequencer for slots 1 through 6. Nothing real fills the one-key slot. The test harness currently uses that slot for a probe of its own. setOneKeyPageDisabled only disables ui->tab_7, and setPageTabsLocked toggles the first five tabs inline. m_model and m_language are used in the constructor, but nothing here loads them from disk. The model and language menu slots apply the change and nothing more. loadLanguage loads only lang_en.qm, and only for English. In the Chinese case the translator is probably left with whatever it held last, so switching back to Chinese cannot be relied on.

The plan is to build a OneKeyPage on tab_7 with access to the tab widget and the shared job state. A ParamFile object then gets references to every page, because a parameter file has to gather values from all of them and write values back into all of them. The one-key page only emits exportParamRequested and importParamRequested, and the window forwards these to m_paramFile. That keeps file handling out of the page. I create ParamFile after all the pages exist, since it holds references to them. In the destructor I reset it before the pages, so it never outlives what it points at. Tab locking and disabling move into OneKeyPage, which now has access to the tab widget, and the window's two setters just forward to it. runOneKeySequencer goes into the scheduler's one-key slot. initOneKeyPage runs next to the other pages' build steps. retranslate joins loadLanguage, with a null check like the other pages because the first loadLanguage call runs before the pages are built. When the port closes, endRunOnPortClosed ends any run in progress, so a one-key job is not left waiting on a link that is gone.

For settings, readSettingsFile runs before the first debug print and before loadLanguage. It copies model and language from SettingsFile::Values whether or not the read succeeds, so I am relying on Values having sensible defaults. That needs a check in the settings-file code. I write the file only when a menu choice actually changes the value, so a repeated click costs no disk write. The model is still re-applied every time, so the phase-current editor returns to the model's default. What gets written comes from the checked state of the actions, because that reflects the current menus. A failed write is ignored, and the menus keep their new state.

loadLanguage now always loads a file, either lang_en.qm or lang_zh_CN.qm. The translator is installed even when loading fails, and in that case it simply translates nothing. That covers the switch from English back to Chinese.

The harness can no longer take over the one-key slot, because the real sequencer now lives there. The page-job marks are cleared within the same scheduler run, so the harness needs another way to count finished jobs. PageJobState gets a pageJobsCompleted counter, bumped wherever the done mark is written, and doneMarksSeen reads that counter instead.

Tests should pin down the following. Whole-page jobs are still counted one each through the new counter, with the one-key sequencer installed. Closing the port ends a one-key run. Choosing the current model or language again leaves the file untouched, while choosing a different one rewrites it. The values read at start-up drive the initial model and language. Tab locking still enables and disables the same tabs as before, which needs a look inside OneKeyPage.